The application object always builds its own document files, native Qt dialogs and desktop URL opener, so startup behaviour cannot be tested. We need to check that each file given on the command line opens, that unreadable ones are reported, and that an empty document appears when nothing opened.

Today the default constructor of KelvaraApplication hard-wires everything. It calls make_document_files(), creates a QtDocumentDialogs, and gives KVAppController a lambda that forwards to QDesktopServices::openUrl. DocumentController then receives references to those objects. A test that constructs the application would touch real files and native dialogs, so open_startup_documents has no coverage. I add a second constructor that takes ownership of a DocumentFiles, a DocumentDialogs and a UrlOpener. The default constructor delegates to it with the current real values, so production behaviour does not change. I prefer this to adding setters because _documents holds references to *_files and *_dialogs. Swapping those objects after construction would leave the controller wired to the old ones.

The header needs the new declaration. The test can then use MemoryDocumentFiles and ScriptedDialogs. It should pin three things. Readable paths open in the order given. A missing path produces exactly one error. When no path opens, one untitled window with an empty file path remains.